The enum values in the process-launching code still carry Delphi-style type prefixes: swHide and swNormal on TCPSShowWindow, ppIdle and ppRealTime on TProcessPriority, and the same pattern on TPriority, TWindowType and TRetType in the run-a-file component. These are all scoped enums, so every use already spells out the type, as in TCPSShowWindow::swHide, and the prefix only adds noise. Callers should be able to write TCPSShowWindow::Hide, TProcessPriority::Idle, TRetType::TimeOut and so on. The numeric codes and the behaviour of each value must stay exactly as they are.

The enums are enum class, which means every reference is already qualified by its type. The sw, pp, pr, wt and rt prefixes on the enumerators therefore do no work. They look like a holdover from an unscoped style, where they kept names apart in a shared namespace. Here they just make TCPSShowWindow::swMaximize read as a stutter. The fix is to drop the prefixes. TProcessPriority becomes Idle, Normal, High, RealTime, and TCPSShowWindow becomes Hide, Minimize, Maximize, Normal. TPriority, TWindowType and TRetType get the same treatment. Because they are scoped, Normal appearing in several of them causes no clash.

I want the mapping to the system values left untouched. buildStartupRecord maps Hide to 0, Minimize to 2, Maximize to 3 and Normal to 1. priorityClassFlag maps Idle to 0x40, Normal to 0x20, High to 0x80 and RealTime to 0x100. TRetType keeps its explicit underlying values: None 0, Normal 1, Error 2, TimeOut 3. The order of enumerators in each declaration stays the same, so any code that depends on the implicit underlying integers probably still works. It still needs a look for casts, though. The comments in the run-a-file header that name rtNormal, rtError and rtTimeOut should be updated as well, so they match the new names.

I could add deprecated aliases for the old names to ease migration. For a scoped enum that would mean duplicate enumerators with the same values. That clutters switch statements, and compilers reject duplicate case labels. This code is internal and all callers can be updated together, so a clean rename is simpler. Any remaining use of an old name fails at compile time, which gives a complete checklist of what to fix.

Besides the headers, the switch statements in the implementation files need updating. So do the default member initialisers: ShowWindow defaults to Normal, Priority to Normal, WindowType to Normal, and retType_ to None. Every test that names an enumerator also needs the new spelling. In this test file that covers the startup-record table (the hidden, minimized, maximized and normal cases, and the case where the show command is ignored under the default state), the priority-class table, and the waited-run test that hides its window. Anything elsewhere in the project that names these values, including any code that logs or serialises the names, should probably be searched for too.

The tests already pin down what matters, so they should be renamed only, not rewritten. The show cases should still expect wShowWindow values 0, 2, 3 and 1 with the right dwFlags. The priority pairs should still expect 0x40, 0x20, 0x80 and 0x100. The default-state case should still ignore Maximize and produce zero flags. If these pass unchanged apart from the spelling, the rename has not altered behaviour.